Tracks carry no loudness information today. The ReplayGain and R128 gains and peaks that files state in their tags, or in their stream header, are lost when a track is read, and saved playlists cannot keep them. The player needs these values on each track so volume can be levelled across songs and albums.

Ttrack holds text fields, numbers, the sample range and the sheet path, but it has nowhere to keep a track's loudness values. Each reader could parse ReplayGain, but the result would have no place to go once the track object is built. I am adding a single TReplayGain member with a const getter and a setter that stores the value as given, like the other setters. This keeps one struct for track and album gains and peaks, rather than four loose floats. Values a file does not state are NaN, so "none" and a real 0 dB gain stay distinct. Since operator== is defaulted, gain now counts toward equality. TReplayGain needs comparison for that, and because NaN never equals NaN, two tracks with unset values may compare unequal. That needs a look.

Elsewhere, the ID3v2, Vorbis, FLAC, MP4 and Musepack readers fill the value. Merging keeps the higher tag's gain unless it is empty. The tabset saver writes the values as attributes and reads them back. Tests should check that unset values stay NaN through a save and load, and that values written in fixed notation read back as the same float.